The script test suites count log output with a helper whose name, CountContaining, says nothing about what it searches. It sits right next to CountOf, which counts matches in captured stdout, and next to Messages() and ResetLogForTests(), which deal with the game log. A reader of an assertion like the one on "<< Omitted repeat messages >>" cannot tell which source is meant. The helper should get a name that says it counts lines of the game log, and every test should use that name. No expected count should change.

Across the script test suites, assertions about what a script printed or what the engine reported go through CountContaining(text). The tests cover safety, unwatched code, kept handles, handle properties and close time. The failure messages print ::testing::PrintToString(Messages()), and some loops call ResetLogForTests() between cases. So CountContaining clearly works on the collected log messages. In AnExceptionsCallStackIsShortAndFoldedWithItsLine, though, it sits beside CountOf(out, "..."), which counts matches in the string taken from ::testing::internal::GetCapturedStdout(). Both names describe "count something containing text" and neither says where it looks. That is the confusion I want to remove.

The cause is only the name. "Containing" describes the match rule, a substring test, but not the thing searched. For a test about a call stack that is split between stdout and the log, that difference is the whole point. I will rename the helper so the name says it counts log lines. CountOf keeps its name, because it takes its haystack as an argument and that already makes it clear.

One option is to keep CountContaining as an alias next to the new name so fewer call sites need touching. I don't want that. Two names for one helper brings the ambiguity straight back, and the call sites are all in test code I control. Another option is to give the helper a parameter for the source. That changes every call for no gain, because every current use wants the log. A plain rename is the smallest change that fixes how the tests read.

The rename must not change meaning. Every expected count stays as it is: the twice-stopped Looper, the 5 folded "Divide by zero" lines, the EXPECT_GE on "queued particle alive false", and the cases that expect 0. Some assertions add two counts together to accept either of two wordings, such as "ran longer than 200 ms" against "ran past the 200 ms scripts get after the game's close". Those sums stay as sums. Several calls pass string literals split over two lines, and the new name has a different length, so the continuation lines need realigning to keep the formatter's layout. That is only whitespace. ASSERT_EQ uses change in the same way as EXPECT_EQ uses.

Beyond these test files, the helper's definition has to be renamed too. It probably lives in a shared fixture or test-utility header, and I still need to find it. I also need to search the whole tree for any remaining CountContaining. Suites I haven't opened may call it, and a leftover call would just fail to compile, which at least makes it easy to find. Comments or documentation that mention the old name should be updated at the same time.

For testing, no new case is needed, because behaviour is meant to stay identical. The existing assertions are the check. Everything must build with the old name gone, and every expected count must hold exactly as before under the new name. If a count moved, the rename would have accidentally pointed at a different helper or source. That is the one real risk, and it is what I'll watch for when running the suites.